While a device exchange runs, clicks and key presses aimed at other windows are silently thrown away, so anything the user types or clicks ahead is lost. Keyboard shortcuts are dropped outright during an exchange. Longer background operations, such as a logo upload, should hold input the same way, but the window running the operation must still react, for example to its "Anuluj" button. The goal is that input meant for a busy window is kept and delivered in its original order once the work ends. Nothing the user did should vanish or arrive out of order.

The application-wide filter only acts while `wymianaWToku()` is true. Outside an exchange it clears the list of windows shown meanwhile and lets everything pass. During an exchange it records every window that gets shown, so a message box of the exchange still works. It swallows every `QEvent::Shortcut`, because the action receiving it has no window, and it returns true for any input event whose target widget's window is not the progress window, not a window shown meanwhile, and not one of the permitted ones. Returning true means the event is simply gone.

Two needs drive the rework. Users type ahead, and dropping their input is worse than making it wait. Background operations should block input too, not only exchanges, so the filter has to ask a wider question, `wejscieCzeka()`. A window whose own operation is running, tested with `oknoOperacji`, must take its input at once so its cancel button can act. Shortcuts need a real owner. Walking up the parent chain from the action or shortcut object to the first widget gives its window, so a shortcut can be handled like any other input.

Rather than dropping an event, I clone it and queue the clone with guarded pointers to its target and window. A timer at `plasterekCzekaniaMs` retries delivery, and any new input for a window not let through that arrives once nothing is waiting flushes the queue first. Delivery goes through `notify` on the application. The event being replayed is remembered in `wPrzekazaniu_`, so the filter lets that one through instead of queueing it again. The alternative, disabling widgets, would stop new input but could not preserve what was already typed or keep its order. Order also means that after the wait ends, fresh input for a window that still has queued events must join the back of the queue, not overtake it.

Several edge cases need handling. If the target object is destroyed, or its window closes or hides, the queued event is deleted unsent. Replaying a click may open a modal dialog. Events for a window covered by another modal one are held, along with everything later for that same window, while events for other windows continue. After each delivery the scan restarts from the front, because the handler may have changed what is blocked. The loop stops as soon as input starts waiting again. `ShortcutOverride` leaves the input list. It is a query asked just before a key press, so a clone delivered later would answer nothing, and the key press itself is what gets queued. The destructor frees any clones still in the queue.

Around this, the filter includes `operacja.h` instead of `wymiana.h`. The main window's lock should follow operations through `przyOperacji`, and `blokuj` must not lift a lock an operation holds. Its close-after-exchange timer should ask whether the window is busy, not only whether an exchange runs. Tests that called `blokuj` directly should wrap the work in a `TOperacja` instead.

Tests should pin down a few behaviours. During a slow read the editor's buttons are disabled and every way to close it is refused, and afterwards the buttons are as they were and OK works. During a slow upload only "Anuluj" is enabled, and one click on it stops the upload before its next page and reports "Przerwano przez użytkownika". I would also want coverage of queued input reaching another window in order after the end, input to a window closed meanwhile being dropped, and events held behind a modal dialog.